The child-process launch code and its callers mix naming styles. Members of the launch description, the subprocess wrapper's private state and various parameters and locals use camelCase, while the rest of the code uses snake_case. Names like outputFolder_, workingFolder, standardOutputFile, baseName and outputLog need to follow the snake_case convention everywhere they appear, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Today SubProcess keeps its temporary folder in outputFolder_. OutputFile and ErrorFile build their paths from it, and Start fills a platform::ChildLaunch through workingFolder, standardOutputFile and standardErrorFile. HelperProgramPath takes baseName. Nothing is wrong at run time. The fields and parameters are simply camelCase, unlike names such as exec_argv, write_end and its other members like program_ and arguments_. This is a pure rename, so the logic stays the same: the "brelt-child" folder, the parent-path working folder, and the fallback to empty strings when no folder exists.

ChildLaunch's fields are used outside this file. The struct itself, ChildProcess::Start and StartDetached (whose working folder and output log parameters I rename too) all need updating. So do the tests and tools that set the output and error files or read them back, such as the md5sum and curl helpers and the HTTP server test. The private member and the HelperProgramPath parameter in the header must match. Some callers also rename nearby locals, such as update_list, and UpdateDownloadResult's startUpdater becomes start_updater, which means that struct's definition probably needs a look too. No new test is needed. A clean build of every target is the real check that no old name is left, and the existing subprocess and download tests should still pass as before.